Reading a room file into the environment box, and saving the box as a room file, always report -1 and change nothing. The box now exists, so the room operations should really set it from a file and write it out, with its side images. This lets rooms round-trip through the scene.

Today TrqDrmImport and TrqDrmExport are stubs. They return -1 behind a seam comment, because the environment box could not be reached until now. The header comment still describes them together and vaguely. Now that set_environment, get_environment and the per-side textures exist, I can wire both functions up. The header has to say exactly what callers get back. For import, a non-rectangle shape returns 0 and changes nothing. A file that can't be read, or isn't a room file, returns -1 and leaves the box alone. A non-TIFF image returns -4, yet the other surfaces are still set. Images are looked for beside the room file. For export, a hidden box returns -1 and writes no file. Otherwise the result comes from the writer, which returns 1 when an image fails, and then no room file is written.

Exported images are named "<root>_<surface>.tif". The root ends at the last "." of the last path component, so a dot in a directory name is not cut. I write each side's own loaded texture rather than a resampled copy. A side showing the failure image gets no image. The tests should pin down the surface-to-side mapping, that the box keeps its visible flag on import, and that a hidden export leaves no file. The YARL room operations test changes from expecting -1 to expecting the real box behaviour.